Backups are pruned and listed by the time in their file names. If the system clock is set back, a new backup gets a name that sorts as older. The pruning can then delete the backup just made, and the list shows the wrong one first. Keep and list backups in the order they were actually written, with the newest write always kept.

Today the backup names are sorted in descending order, and that order decides which backups are kept and the list order, because the names carry the UTC time from `now`. That only holds while the clock runs forward. After the clock is set back, the newest backup's name sorts below the others, so keeping the `keep` newest can throw away the file that was just written. I want each backup to carry its write position inside the file. The header's application id is unused by the content and 0 in the store, so I'll put a counter there: one more than the highest found in the folder. Reading it only needs the first 72 bytes and the SQLite magic. Anything that is not a store, or has an out-of-range value, reads as 0. Older backups without a counter then fall back to file modification time, and then to name.

The header documentation must change too. It should say "last written" rather than "newest", and that the returned path names a backup only when the file exists and opens as a store. The shared `backupsKept` comment should say the same. The test should run twelve backups, and one more at the same time as the last, with the clock going forward and with it going back. It should check each outcome's path exists, that ten are kept, and which dates come first and last.